The table model source that backs the grid no longer matches the project's current formatting style. Some functions are written on a single line, such as the float-type check and the row count. Some loops keep their body on the same line. A few lines, such as the signal connections in the table setter and the header of the decimals loop, run past the line length that the rest of the code now respects. I want this file brought in line with that style without changing any behaviour, so that it reads like its neighbours and later functional edits show up cleanly in review.

Today the model file mixes two layouts. `esFlotante` and `rowCount` are one-line functions with their body inside the braces. The disconnect loop in `setTabla` and the field loop in `recalcularCampos` keep their statement on the `for` line. The `rowInserted` and `rowChanged` connections in `setTabla` are each a single long line. The `for` header in `leerFormato` breaks in an awkward place, leaving `++i)` alone on its own line. The other sources being reworked alongside it follow a stricter layout. There, short functions get their body on the next line, loop bodies go on their own line, and long calls wrap after an argument. This file is the odd one out.

I am treating this as a pure re-layout and nothing more. Every token stays the same and in the same order. Only line breaks and indentation move. `esFlotante` still tests for `Float` or `Currency`. `rowCount` still returns 0 for a valid parent and `filas_` otherwise. The loops iterate exactly as before. I could have taken the chance to tidy logic as well, for example by merging the connection lines into a helper or rewriting the decimals scan. Mixing that in, though, would make the reformat hard to check and would hide any real behaviour change. Keeping it mechanical means a reviewer only has to confirm that whitespace moved.

Some edge cases of the style need care. The `rowRemoved` connection is shorter than its two siblings, so it stays on one line while they wrap. That is what the line-length rule gives, even though it looks uneven. The guarded `if (defs[i].visible) campos_ << i;` is a short `if` rather than a loop, so it stays on one line. The rule being applied splits short functions and loop bodies but leaves short `if` statements alone. The `leerFormato` loop is rebroken so that the long condition sits on its own line together with the increment, rather than the increment dangling alone. I should not touch the `destroyed` lambda or any part of the file outside these spots, because they already conform.

Nothing else in the project depends on how this file is laid out. It only has to match what the formatter produces for its sibling sources, such as the grid view source, where `setTabla` and `setColumnas` get the same treatment. There is no behaviour to test here. The useful check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged. The existing grid and model tests, if there are any, should pass as before.